When an animator sets keys on a camera that Trembla has shaken, those keys land on the shake curves. Running the command again from the tool window re-keys those curves, and the animator's work is silently lost. Keys the tool did not write should instead go into the camera's own animation, and be kept under the fresh shake. This should happen in the same undo step as the update, so one undo reverts it all.

Today apply_to_record takes the current PreparedRecord by const reference and passes it to apply_prepared_shake, which keys the shake curves afresh. It then copies and re-keeps the record only when has_new_curve_names reports a new curve name or mode. Nothing checks the curves for keys the animator added before they are overwritten. The record also does not keep what was keyed, so even a later command cannot tell the tool's keys from the animator's.

I take the record by value, since it may be replaced partway through. Before keying, I call find_animator_keys against it. If it finds any, I open an UndoChunk named "Trembla: update", carry the keys into a copy of the Prepared, and keep that copy. If keep_record fails, I throw PreparationReplaced, as the later check already does. Then I re-read current_prepared so the shake is applied to the carried record. The chunk lives in an optional and is only opened when there is something to carry, so a plain update behaves as before. After keying, I always call record_shake_curves instead of only when names changed. The next command needs keyed_values and keyed_shake to find the animator's keys, so skipping it for matching names would lose that. I re-read the record after keeping it as well.

Tests should pin these cases. A key set on a shake curve survives re-apply in the own curve. The carry and the re-key undo as one step. A run with no foreign keys opens no extra chunk. A record replaced during the carry raises PreparationReplaced.